Nodes already keep per-view frustum and occlusion results internally, but nothing outside the node code can read or record them. Despawning out of sight and the light list need one shared answer to "is this node visible in the main view". That answer must not treat a node that just entered the view as hidden before its occlusion result arrives.

Node storage already registers view_mask (defaulting to every view), occluded (defaulting to visible) and in_view_frames as unserialized internal fields, but no public functions read or write them. The frustum test, despawning and light selection therefore have no agreed way to share this state. I'll declare getters for the mask, the in-view counter and the occluded flag. I'll add two writers: set_first_view_result, which updates bit 0 and the counter together so they can't drift apart, and set_occluded. On top of these sits one combined query, is_visible_in_main_view. A single predicate beats having each caller combine the flags, because the two users would otherwise disagree.

The key edge case is latency. Occlusion results arrive frames after the draw, so a node entering the view would read as occluded from stale data. I'll add occlusion_grace_frames = 3 and let a node count as visible while it has only just entered the view. The counter is 0 on the entering test. A new node has every mask bit set. Disabled ancestors also hide a node.

While touching the storage setup, I'll rename internal_field to add_internal_field, probably so it can live beside add_field and be shared.

Tests should pin these points:
- a fresh node is visible;
- an occluded node stays visible only through the grace window;
- leaving and re-entering the view resets the counter;
- a disabled ancestor hides the node.